Placing sensors on long surveys is slow, because the gradient cells of each block of rows are rewritten only after that block has been placed, one block at a time. The placement should overlap that work so that long surveys finish sooner. A fault deep in a long survey must still stop quietly and keep every row placed before it, with those rows' gradients and distances written out.

Today PlaceSensors reads 1024 rows at a time into a single ReadingBlock and places them. It writes each step's distance to the next row as it goes. When the block ends, rewriteGradients goes over the placed rows channel by channel and rewrites their gradient cells, using the shared buf. Placing and rewriting take turns on one core. I want a larger kBlock (4096) and two reading blocks used in turn. The previous block's gradients are rewritten on another core through a std::future while the next block is placed. I keep the channel-by-channel layout and do not rewrite inside the row loop, because the blocks exist so the walk does not chase 24 columns at once. The rewrite lambda needs its own text buffer, since buf would be shared across threads. A future has to be waited on before its block is reused, and finishRewriting must also run when a fault ends the loop.

That fault path is the risk. On a fault, the pending rewrite of the earlier block has to complete and the partial current block has to be flushed. The existing fault test fits inside one block, so I need a case that spans several blocks. It uses 10000 rows with a bad reading at index 9000. It should pin down that exactly 9000 points are kept and that the last good row's gradient reads "2.3". The faulty cell must stay "x" and the row after it must keep its raw "2.25". The faulty row's distance step must already be written to the next row as "1002.00", and the row after that must be left empty.